When a channel calibration exists but does not fit the bench as it is set up, the calibrated efficiency boxes still show "cal ----" or a figure. Their tooltip still names the calibration, so the operator can take it as in force. Such a pass should say plainly that the calibration does not fit, give the reason, and mark the text. The printed report also gives only a one-line verdict. It should show the verdict itself and every limited figure that is not inside its limit, with its reason, so a reader of the printout sees why a unit failed or passed conditionally.

Right now calibratedText returns nothing or "uncalibrated" when no calibration was applied. Otherwise it gives "cal ----" when there is no value, or the figure. showCalibrated sets both tooltips to c.calibration. The pass outcome now also carries c.misfit, the reason a calibration does not fit this bench, and that reason appears nowhere. I add a check after the "not applied" branch: if misfit is set, the caption reads "cal does not fit". The order matters. An unapplied calibration still reads "uncalibrated", and the misfit check comes before the value check, so a number computed through a calibration that does not fit is never shown. The tooltips give the misfit text in place of the calibration name. Both labels get ForeColor MarkedText when there is a misfit. When there is none I reset ForeColor to nullopt, so the marking of an earlier pass does not carry over.

For the report, VerdictLine alone is too little. showVerdict now stores VerdictShown and rebuilds VerdictReasons from v.figures. It keeps only the figures whose verdict is not Pass, each as its verdict name, ": ", and its reason. The list has to be cleared before it is filled, or reasons pile up over passes. showLimitSet clears both fields, the same way it already clears VerdictLine. A new limit set then leaves no stale verdict for the print screen, which falls back to "NO LIMITS" when VerdictShown is empty. The print screen reads these fields through ReportSources, with the calibrated labels and CalibrationLine, so MainPanel and Form1::reportSources have to change with this.

Tests should cover these cases. A pass with a misfit gives "cal does not fit", the misfit as tooltip, and MarkedText on both labels. A later pass without a misfit resets the colour. An unapplied calibration still reads "uncalibrated" even when a misfit is set. VerdictReasons lists only the figures that are not Pass, and is empty after showLimitSet.